When several source files are compiled together as one translation unit (a unity or jumbo build), compilation probably fails. Small helpers and constants that each file keeps private under the same name clash with each other. Examples are a blank-padding helper used in the ZUS export code, a null-to-text helper in the tax forms, and row and mask tables in the PIT forms. The project should build cleanly that way. The generated ZUS DRA/KEDU files and the form behaviour must stay exactly as they are.

In this file, inside namespace zus, an anonymous-namespace function `Spacje(int n)` returns a string of n blanks. `DokumentDRA` uses it for fixed-width empty fields: eight and six blanks after the declaration id line, a single blank when `zpchr` is not "T", and the blanks in the DDDU block. The KEDU writer defines its own `Spacje` with the same body and signature, also in an anonymous namespace, and probably also inside namespace zus. Each file compiles fine on its own. When both are pasted into one translation unit, the two anonymous namespaces merge, and the compiler sees a redefinition. The tax forms have the same problem with their duplicated `tekst` helper, `Wiersze` and `Kwota`.

One option is to move a single blank-padding helper into a shared header. That would widen an interface for a one-line function, and it would tie this file to the KEDU writer's internals. Another option is to exclude these files from the combined build, but that only hides the problem. I give each private helper a file-specific name instead, here `SpacjeDRA`. That keeps every file self-contained, changes nothing at runtime, and cannot clash with the KEDU version. The body stays identical, so every padded field keeps its width.

Other files need matching renames, for example the KEDU writer, the PIT-40 and PIT-8B forms, and the PIT-8B print layout. Other shared private names in these files, such as `Data`, `Wysokosc` or `NiezapisanyPlik`, may still collide and still need a look. To check the result, the DRA/KEDU output for a known month should be byte-for-byte the same as before, and a combined-source build should compile without redefinition errors.